Commands that pick a novel by its row number (download, update, shelf delete) act on whatever sits at that row when they run. When another process has changed the shelf or the search results since the user last saw the list, the number can point at a different novel, and the command quietly acts on it. Such commands should stop and tell the user that the numbering may have changed. The user should still be able to proceed on purpose by passing `--force`, so that scripts and deliberate concurrent use keep working.

Today the concurrency tests run commands like "download 1", "download 2", "shelf delete 1" and "update 1" from two processes at nearly the same moment through AtOnce. They assert that both exit with code 0 and that the shelf ends in a consistent state. In TwoProcessesEditingTheShelfAtOnceLoseNothing, both downloads start from an empty shelf, so each process changes the shelf under the other. In the second loop, one process deletes row 1 while the other adds a row. In UpdateAndDeleteOfOneNovelNeverLeaveItHalf, an update and a delete race on the same row. These races are exactly the case where a row number the caller meant may no longer match what the shelf holds.

Once the CLI refuses to act when its numbering may be out of date, these tests would start failing for the wrong reason. One of the two racing processes would probably see the other's change and exit non-zero with a warning, and that would trip ASSERT_EQ(first.code, 0) and the similar checks. These tests are not meant to check that guard. They check that the shelf file survives concurrent writers without losing entries or leaving a novel half-deleted, and that a paced site's interval holds across processes. So the right move is to pass `--force` on every racing command. The tests keep checking locking and pacing, and the new refusal is not confused with a lost write.

I could instead relax the exit-code assertions to allow the refusal. That would weaken what the tests prove: a refused command changes nothing, so "size is 2" or "never half" could pass trivially or fail in a confusing way. I could also list the shelf before each command, but the other process can still change it between the listing and the action, so the race would not go away. Forcing is the only option that keeps the tests deterministic in intent. TwoProcessesTogetherKeepAPacedSitesInterval gets the flag too. Both downloads there write to the same shelf, so the second one could probably be refused as well, and the request-interval check would then see only one download.

The delays (round % 4, round % 5 * 10 and the scaled update delay) stay as they are. Only the command strings change, plus some reflowing to keep lines short. `--force` has to be accepted by all three commands, including "shelf delete" and "update", not just "download". The single-process tests elsewhere in this file, and in the other CLI tests, still need a look. Any test that acts on a row without a fresh listing in the same session may now need the flag or a listing first.

A separate test should pin down the new behaviour itself. It should change the shelf from a second process after a listing, run "shelf delete 1" without `--force`, and expect a non-zero exit, a message about the changed numbering, and an untouched shelf. It should then run the same command with `--force` and expect success. A matching check for download against changed search results would also be worth adding.